The lookup tests build their CP949 wire strings through a one-letter helper, `W`, that lives in the shared test support (`lookuptest::W`). A separate UI check program defines its own private `W` that does the same conversion. The name tells a reader nothing about what it does. Anyone reading a scripted reply has to look up that `W` means "convert UTF-8 to CP949", and the two definitions can drift apart. The test fixtures should say plainly that each Korean string is sent as CP949 text. They should call the platform conversion directly, with no test-only alias.

Today the allergy, medication-history, disease-lookup, SMS and lookup-window tests each pull in `lookuptest::W` with a using-declaration. They wrap every Korean literal in it: allergy entries, clinic names, failure messages and the expected request fields. The UI check program declares its own `std::string W(const char*)`, which only forwards to `plat::Utf8ToCp949`. The shared helper probably does the same. So the tests do not need `W`. It only hides the one call that matters for understanding what bytes the scripted service returns.

I mean to replace every `W(...)` call with `plat::Utf8ToCp949(...)` and delete each `using lookuptest::W;`. I will also delete the local definition in the UI check program. I could instead rename the helper to something clearer. But that still leaves a test-only alias and a second place to keep in sync. The platform function already has a clear name and is what production code uses for the same conversion. In the `Finding` helper, `W(result)` takes a `const char*` and becomes `plat::Utf8ToCp949(result)` on the same argument. In `MedicationRow`, `W("약품") + drug` concatenates a converted prefix with a raw ASCII code, and that concatenation stays unchanged. `"x"` and other ASCII fields stay unwrapped as before.

The longer calls push several initializer lines past the formatter's column limit, so tables like `kEntries`, the three-list replies and the expected request vectors need to be re-wrapped. That is layout only; the values and their order stay the same. I also need to check whether `lookuptest::W` is still declared in the shared header. If nothing else uses it, it should go too. Any file using `plat::Utf8ToCp949` needs the platform header reachable. It probably is through the test support already, but I should confirm each file compiles.

No behaviour changes. The existing assertions are the check: the register/modify request vectors, and the error lines such as `ErrorLine(30002, "수정 불가")` built from a CP949 failure message. The decoded list contents like `u"페니실린 발진"` must still match after the switch. If they pass unchanged, the direct calls produce the same bytes the alias did.